When the main window is never shown, as in a silent run that ends through OK or Cancel, it still writes its geometry, panel and splitter settings. Those values overwrite the layout the user left in the last shown window. A run that never appears should leave the stored settings untouched, so the next shown window opens as the user left it.

Right now saveSettings always opens QSettings and writes geometry from saveGeometry(), then the tab slider states from deblurHeader and the other widgets. In a silent run the window is built but never shown. The OK or Cancel path probably ends up calling saveSettings, and the unshown window's default geometry and states replace what the user chose. The real question is whether the window has ever been visible. event() already overrides QWidget::event and only forwards, so I record a member flag, shownOnce, there on QEvent::Show and return early from saveSettings while it is unset. Checking isVisible() at save time would be wrong, because on a close path the window may already be hidden after having been shown. The flag stays set once the window has been shown.

The existing save/restore test builds a window without showing it, so it now has to show the window and wait for it to be exposed before saving. It also sets closing so teardown behaves. A new data-driven test covers both OK and Cancel. It saves from a shown window and snapshots all keys and values. Then it runs a silent window through doPreProcessing and checks errorCode, the key list, every value, and that the next window reopens at the size that was left.